When web status reporting is on, the ping thread posts the report itself, so a web server that answers slowly or not at all stalls the ping passes. Until the request finishes or hits the client's own time limit, idle clients get no pings. The web status report should never hold up the pings. The passes should keep their 500 ms rhythm whatever the web server does, and a stop should still never wait on a web server.

Today TPingThread::Execute creates an HttpClient, keeps it in http_ behind httpMutex_ so Stop can abort it, and calls UpdateStats directly. It does this once at start, then once after each cycle of kPassesPerCycle passes. PostData runs the request on the ping thread, so a silent server blocks PingClients for as long as the request hangs. Aborting on Stop fixes shutdown but not the stall during normal running. So I'll move the reporting onto a thread of its own, TWebStatusThread. It owns the client and the mutex and abort logic that now sit here, waits on an event, and calls back into UpdateStats with its client. The ping thread then only calls RequestReport at start and at each cycle end, and never blocks. Stop becomes Terminate, Wake, and reporter_.Stop(). Execute stops and joins the reporter before it logs its termination. UpdateStats and PostData take an optional HttpClient*, and without one they make a local client the way PostData already does for tests.

A stop can come before Start: the reporter's terminate flag stays set, so its loop exits right away. When Active is off, the reporter is never started, and Stop/Join on it have to be harmless. That probably needs a check in TThread. The header drops <memory> and <mutex>. A test should show that while the report hangs on a silent server, an idle client still gets its pings on time, and that no PostData line appears yet.